The decibel conversion for true-peak readings is written out separately in the in-line loudness measurement and in the threaded true-peak finish. Because the two paths are meant to agree exactly, the conversion should be defined once and shared by both, so the two cannot drift apart.

Right now Loudness::measureTruePeak and TruePeakThreads::finish each compute 20·log10(peak + 1e-9) by hand. The 1e-9 offset gives digital silence a floor of about -180 dBTP. The threaded path's comment states it reproduces the in-line measurement's conversion, and nothing but that comment ties the two together. The header that declares makeTruePeakOversampler already exists so that every true-peak measurement computes the same samples. The dB step belongs beside it for the same reason.

I'll add a small inline noexcept function to that header, include <cmath> there, and have both call sites use it. TruePeakThreads::finish keeps its own clamp at -100, since that floor is a display policy and not part of the conversion itself. The constant stays exactly as it is, so readings don't change. A test should check that silence gives about -180 and that both paths return identical values for the same buffer once the -100 clamp is applied.